The hero eye tests check the colour of a glowing eye against the glow colour constant of the eye class itself, so the assertion can never fail: if someone changes that constant, the test changes with it. The test should state the actual colour a glowing eye must have, RGB 143, 238, 255, so that a changed glow colour shows up as a failure. While touching the file, the case table and one over-long expectation should be brought in line with the project's formatting.

In AGlowingEyeIsPlainWhiteWithinTenUpdatesOfTheGlowsEnd the test sets a glow time of 0.2, steps until it runs out, and then compares the eye clip's colour with HeroEye::GlowColor. Because the expected value is read from the code under test, the comparison is circular. It proves only that the clip takes whatever that member holds, not that the eye glows the intended colour. The related test changes elsewhere follow the same idea, replacing the container layer and the hero weight constants with the literals 10 and 5. I want the same treatment here.

So I write the expectation as Pelmora2D::Graphics::Color(143, 238, 255). That is the colour a glowing eye is meant to show. The rest of the test stays as it is: the glow reading 1.0 at the end of the glow time, then plain white within ten updates once GlowIdle holds. The literal pins the behaviour to a value a reader can check by eye. I leave the constant itself in place, because production code may still use it.

The other edits are formatting only. The case table in the test of animations cut short by a death or a respawn gets its columns realigned so each row lines up with the longest entry. The ListenerCount expectation, with its message "the hero waits for no end of the last life", is wrapped onto two lines to fit the line limit. Neither edit changes what is checked: six cases, a default eye and eyeball, open eyes, and no leftover listeners on AnimationEndEvent.